This test file carries its own helper for splitting written bytes at CR LF, and it fails the test on a lone CR or LF or on trailing bytes. Other tests that check line document output probably need the same strict check. It should live in one shared place so every test uses the same rules.

Right now split_crlf sits in an anonymous namespace in this test file. It walks the bytes, finds each "\r\n", and calls ADD_FAILURE when bytes remain after the last CR LF. It also uses EXPECT_EQ to flag any stray CR or LF inside a line. Because it is file-local, any other test that wants to check written line documents has to copy it, and the copies can drift apart. Copying it again or loosening the rules would defeat the point of the check. So I am moving it into a shared testing header next to line_document.h and pulling it in here with a using-declaration for testing::split_crlf, which leaves the call sites as they are.

The moved helper has to keep the same behaviour. That covers an empty input giving an empty vector, a partial final line reporting a failure, and an embedded lone CR or LF being flagged. The new header needs its own includes for gtest, string and vector, and the test build target probably has to list it. Existing tests that use split_crlf should then pass without changes.